When a Sokoban level with several boxes is opened, only the chosen box shows. The level's other boxes do not appear on the map, even though they block the searches, and goals are not shown where something else covers them. The map should draw every other box in a colour clearly apart from the chosen box, and mark every goal so it stays visible under a box. Then a user can see what they are planning around.

CellColour maps a state to one of ten colours: road, wall, the point states, the searched and path states, and the two playback states at 8 and 9. Anything out of range draws white. The state enum is gaining csOtherBox at 10, and MarkPointStates will mark the other boxes before the box, start and end, so the later marks still win. The table needs an eleventh entry, and the bound check must become 11. Without that, an other box falls through to white and looks like open road. I am choosing a crate brown, which stands apart from the chosen box's yellow and reads as a different thing.

Goals need something different. A cell has a single state, and a box on a goal has to show both, so a goal can't be another state. I am adding an overlay colour and GoalMarkRect, which writes out a centred square of about a third of the cell. When the whole map is fitted to the window, cells can be tiny, so the mark is at least two pixels. For cells of one or two pixels the mark fills the whole cell. The painter that draws the marks still has to be checked and wired up. A test should check csOtherBox on the other boxes and the chosen box's cell, including after a different box is chosen.